The graphics draw-state header is out of step with the project's formatter. In the draw-state struct, the trailing comments are lined up by hand: one column in the first block and another in the second. The formatter's run over the tree aligns them differently, so every formatting pass rewrites these lines and leaves noise in unrelated work. I want this header to match what the formatter produces, like the other files being tidied at the same time. It must still compile to exactly the same struct, with the same fields, defaults and comment text.

The struct `GraphDrawState` has two blocks of members. The first block has no initialisers and runs from `DrawArea` down to `MaskActive`. Most of its comments sit at one shared column. `BlendGraphParam1` and `BlendGraphParam2` are longer, so their comments sit further right with two spaces before the `//`. The second block starts at `DrawScreen = -4` and uses default member initialisers. Its comments are all pushed to one wide column across the whole block, even where lines without comments come in between, such as `DrawScreenWidth`, `ZBufferEnable`, `ZWriteEnable`, `MaskInVideoMemory` and `AlphaTestFlag`.

The cause is that this alignment is hand-made, while the formatter aligns trailing comments within runs of consecutive commented lines. A line with no trailing comment probably ends a run, just as the blank line does. In the first block, every line from `DrawArea` to `MaskActive` has a comment, so they form one run. The formatter aligns that run to its longest declaration, which is the `BlendGraphParam1/2` pair, so the shorter lines need more padding. In the second block, the uncommented lines split the members into four runs: `DrawScreen` through `DrawAreaF`, then `DrawMode` and `UseMaskScreen`, then `ColorBitDepth` through `AlphaChFlag`, and last `UseSystemMemory` through `GraphicsUp`. Each run gets its own column, set by its own longest line, so most of those comments move left.

I'm not going to fight the formatter with format-off markers or change its alignment settings to keep the old look. Other headers in the same pass get the same treatment. The `GraphData` comments in the graph-handle header are realigned in the same way. Other sources are rewrapped at the line limit, such as the `MakeSurface` calls and the `plain` expression in the string drawer. One consistent rule across the tree is worth more than this struct's old look. Letting the tool own the whitespace also means later edits to these members don't bring the churn back.

The edge cases are all about not changing meaning. Only the spaces before each `//` may change. The member order, types, names and default initialisers must stay as they are, so the struct's layout and every aggregate or designated use of it are unaffected. That covers `DrawScreen = -4`, `ZWriteEnable = 1`, `UseMaskScreen = 1`, `UseTextureGraphics = 1`, `AlphaTestFlag = 1`, the `TargetOriginRect` and `DrawAreaF` initialisers, and the rest at zero. The comment text itself must also stay the same. That includes the notes that `BlendMode` is stored unchanged by its setter and that `TransferOption` is never set, because code elsewhere probably relies on those descriptions. The multi-declarator line `DrawScreenWidth = 0, DrawScreenHeight = 0` has no comment and stays as it is. `kNoBrightness` after the struct is untouched.

Nothing else needs to change because of this file. The include moves seen elsewhere, such as `window.h` into a `window/` directory and `d3d_state.h` into `d3d/`, belong to the wider reorganisation, not to this header.

Testing is simple. The project should build exactly as before, and any code that reads `g_GraphDrawState` should behave identically, since no token other than whitespace changes. The real check is that running the formatter over this header again gives no further edits. A format-check step in the build would keep it that way.